When the main window opens at a normal (not maximized) size, the size already fits the screen, but where the window lands does not. The desktop may place it so that part of its frame hangs past an edge of the available area. It should open centred on the available area and stay fully on screen.

Today showLargeEnough works out a wanted size from the content and the menu bar. It compares that size with the screen's available area minus an allowance of 16 by 48 for the desktop's frame. If the size fits, it resizes and calls showNormal; otherwise it maximizes. Nothing decides the position, so placement is left to the desktop. A window that fits can still open with its bottom or right part off screen. I'll give the frame allowance a name, since the room check and the centring both use it. Before showNormal, when there is a screen, I move the window to the top-left of the available area plus half of the spare space left after the wanted size and the frame. The move only happens if screen() is not null.

The 16 by 48 is only an estimate of the real frame. So after showing, I queue keepOnScreen with a zero-delay timer, once the frame geometry is known. The shared widgets code now exposes keepOnScreen and keptInside, and this file needs QTimer for the zero-delay timer. keepOnScreen returns early for maximized or full-screen windows, so it only affects the normal branch anyway. The frame-clamping cases are tested through keptInside. The centring arithmetic probably only needs a look by hand.